The batch runner only works while the main page exists. It reads the output folder, the caption and the drop area straight from the page widget, so it cannot be used or tested on its own. It also picks up settings too late. If someone edits the rename pattern on the settings page while a job is still queued for a worker, that half-typed pattern ends up in the job's output name. A run should fix the page's choices and the engine settings at the moment it starts. Later edits should only affect runs started afterwards.

Right now `BatchRunner::run_all` reaches into `_c.page` several times. It calls `output_dir()` to decide where to write, `drop_area()->update()` to repaint, and `set_action_caption()` to turn the button into "Cancel All". The folder is created through `make_output_folder` only when that directory string is non-empty. The engine settings are not captured when the run starts. Each job probably reads them from `SettingsStore` when a worker finally picks it up, so a job waiting behind a slow one sees whatever the store holds at that later moment. That is the visible bug: type `{name}-la` into the rename pattern mid-batch and a queued file can come out renamed.

The fix has two halves, because the page and the store are both being read lazily. For the page, the context stops holding a page pointer. Instead it gets a `choices` callback that returns the run's choices as one value: output dir, join format, watermark and the rest. Caption changes and UI locking go through small setters, `set_caption` and `lock_ui`. Repainting goes through the list itself. For the store, `run_all` takes one snapshot with `engine_settings_from_store()` next to the choices, and every job of the run carries that snapshot. Folder creation moves to a single `make_run_output_folder` call on the snapshotted directory. I still need to check that it does nothing for an empty directory, as the old check did.

I considered keeping the page pointer and calling its getters once at the top of `run_all`. That would fix the timing, but the runner would still need a real main page to exist at all. Passing the choices in as a value fixes both problems. The same treatment should apply to `Completion`: it should receive the choices and a caption setter rather than the page, so the end of a run can also be driven without a window.

While I'm touching these signatures, the mode strings ("convert", "join" and the others) become a `Mode` enum. This affects `_on_tab_changed`, the `FileRow` constructor, the mode callback on `FileList`, and the data-driven tests that put the mode in a column. The helpers beside the string constants (`is_video`, `copy_settings`) leave the runner and probably land with the item-field code, and the includes shrink to match. The test files need a matching update, plus includes for `RunState`, `DropArea`, `QLabel` and `QVBoxLayout`.

The first new test builds the runner with no `ConverterUI`. It uses a bare `FileList` over a `DropArea`, its own pool and `RunState`, and a join run over a video, an mp3 and an mkv. It pins down several things:
- `choices` is asked exactly once.
- The caption goes to "Cancel All" once and the lock goes to true once.
- The mp3 row reports "Not a video file".
- The output is `joined_` plus six digits and `.mkv`, written in the "joined" folder.
- The watermark "Mark" reaches an ffmpeg call.
After `run_all` returns, the test swaps the output dir to "elsewhere" and clears the watermark, then checks that "elsewhere" was never created.

The second test sets the executor to one thread and makes the first file hang. It changes the rename pattern with `Flush::Now`, then cancels the first row. The second row must finish as `out/second.mp3`. Running the first row again afterwards must produce `out/first-la.mp3`, which proves the new setting does reach later runs. A separate completion test covers a split with `OpenFolder`. It checks that the caption is restored to "Split All", that the zip request is emitted, that the converted paths and the zip flag are cleared, and that exactly one info bar appears on the window.